When a report mixes encodings, the desktop window garbles one kind of line or the other. A count that detects each file's encoding puts Shift-JIS and UTF-8 words into the same report, and the path in every report's header is a UTF-8 file-system name. Today the whole report is decoded one way, chosen by its UTF-8 flag. So either the UTF-8 lines show as mojibake or the Shift-JIS lines turn into replacement characters. Every line should read correctly in its own encoding, whatever the flag says, so that mixed counts are legible on screen, in print and on the clipboard.

Right now `CReportTextDecoder` is built from a character set and a `utf8` flag. When the flag is set, it opens a UTF-8 converter and decodes every line as UTF-8. Otherwise it uses the code page of the font's character set, 932 for 128. The flag comes from the report as a whole. The view test checks exactly that. Shift-JIS bytes with the flag off look the same as UTF-8 bytes with the flag on. It also asserts that UTF-8 bytes with the flag off look different, so the flag alone decides.

That model breaks once a count detects each file's encoding. One report can hold lines from a Shift-JIS file and lines from a UTF-8 file. The header path is UTF-8 on this system even in a plain byte report. No single per-report choice decodes all of these lines. With the flag on, the Shift-JIS lines become U+FFFD runs. With it off, the UTF-8 lines become Shift-JIS mojibake.

I want to decide per line instead. A line that is well-formed UTF-8 and holds at least one multi-byte character reads as UTF-8. Any other line goes through the code page of the font's character set. I considered detecting once per report or trusting the flag harder, but neither handles a report that is truly mixed. Lines are the natural unit, since each line holds one counted word. The decoder already keeps its converter open between lines, so a per-line check costs only a validation pass. The decoder therefore drops the `utf8` parameter, the `IsUtf8` accessor and the UTF-8 code page constant. `CodePage` now describes only the lines that are not UTF-8.

Some edge cases need care. Pure ASCII lines are themselves, except under Johab, which puts the won sign at 0x5C. Those still have to go through the code page, so the old ASCII shortcut must stay conditional. A Shift-JIS line that happens to form valid UTF-8 would be misread, but that combination is rare, and I accept it. Invalid or cut-off sequences in a non-UTF-8 line still show as U+FFFD, and the bytes are never changed. I'm also tightening `ReportLineBody` to strip a lone LF, because a report read back from a file may end its lines either way. I'm adding a display variant that turns a tab into one space, so a word holding a tab doesn't jump to a tab stop.

Every caller that passes the flag to the decoder needs a look: the view's painting, printing and copy. The report's `m_bUtf8Report` flag still exists and the dialog tests for the stored encoding stay, but the flag should no longer steer decoding. The direct decode cases in this test file depend on the removed constructor argument, so they come out here along with the `report_text.h` include. Per-line decoding is better covered next to the decoder itself.

For the view, the test should paint a two-line report and compare it against a reference of two Shift-JIS lines with the flag off. The mixed report, Shift-JIS then UTF-8, must match it with the flag on. The reversed order must also match it with the flag off. That pins down both independence from the flag and per-line decisions in either order. The old "looks different without the flag" assertion has to go, because it now states the very bug being fixed.